When the streaming XML reader reads from a pipe or other fd that stays silent, Ctrl-C does nothing until the writer sends more data. The reader already takes an interrupt hook. A read cut short by a signal should consult that hook and stop promptly, reporting an interruption rather than blocking or failing.

Today Source::read_chunk loops on ::read. On EINTR it simply retries, so a signal that breaks the read goes nowhere and we block again until the writer produces bytes. Only non-EINTR errors set read_errno_ and return -1. The fix belongs where the EINTR is seen: ask the interrupt's stop callback, passing true for "from a signal". If it says stop, set a stopped_ flag and return -2. That keeps it apart from both end of input and read failure. more() must return false on -2 without setting src_end_, because the input has not ended and reading may resume. start() must also bail out when stopped_ is set, before sniffing a partial prefix.

Checking the interrupt in the reader between events would not help, since the process is stuck inside read(). So Source needs the Interrupt pointer itself, and set_interrupt has to forward it. The reader then has to tell stopped apart from read_failed: in Initial and Text it reports Interrupted and can resume, and inside other markup cut_off reports it and ends. A test should write part of a document to a pipe, raise a signal while a read is pending, and expect an Interrupted error with the Source not at end. It should also check that after clear_stopped, feeding more bytes lets reading continue.